Two problems. First, input lines are cut into pieces: an ABC line longer than 998 characters is split, and settings lines are split too. Each line should be read whole, however long it is. Second, a run whose output file (the log, the TeX output or index, or transpose.abc) is also one of its input files empties that input before reading it. Such a run should be refused with a clear error instead.

Right now `AbcInput::next_line` passes `MAX_LINE` (999) to `read_line` and to `file_lines_.read`, so a long tune line comes back in pieces of 998. The settings reader does the same with its own limit of 99. I'll replace both limits with a single shared size, `WHOLE_LINE`, next to `read_line`, and set it to the largest `size_t` so no line is ever split. The header comment on `next_line` then needs to say that lines are read whole. I still need to check that `read_line` and the file reader handle such a limit without overflowing when they add to it.

For the overlap check, the run has to know which file an input refers to before it opens any output. That is because opening `transpose.abc` inside `option_t` already truncates it. So `AbcInput` gets a static `identity_to_open`, which follows the same lookup that `open` does: stdin's descriptor for "stdin", otherwise the name itself, otherwise the name with ".abc" added. It also gets an `identity()` for the input that is currently open. A name that does not resolve to a regular file has no identity, so it is never refused. A test should check that naming `music.tex` or `transpose.abc` as a selection gives "output file ... is also an input", and that a 2000-character line arrives in one piece.